The step that picks the rarest species and its first atom is written twice, once in the pure-translation search and once in structure matching. The primitive-cell code also calls a local `determinant` wrapper that only forwards to `volumeOf`. The two copies can drift apart, and neither handles an empty species list. I want one shared, documented definition of "rarest species and its first atom", and the pointless wrapper gone, so the matching and primitive-cell code use the same rule. Behaviour should otherwise stay the same.

Today `pureTranslations` counts species in a `std::map`. It starts with `cell.species[0]` and switches to any species with a strictly smaller count. Because the map is walked in ascending key order, a tie keeps the starting species unless a lower-keyed species beats its count. It then finds that species' first index with `std::find`. `matchStructures` repeats this loop word for word to choose its `anchor`. I'll move it into one function next to `MatchCell`. It returns a small struct holding the species and its first index. Both call sites unpack it with a structured binding, so the local names `rarest`, `first` and `anchor` stay as they are and nothing after them changes. The header comment says the lowest element number wins among equals. I should check that this matches the tie rule above, or fix one of them.

The shared version reads `species[0]` only when the list is not empty and otherwise starts at 0. For an empty list, `first` then comes out as the end offset, 0. Callers still must not index atoms with it, and I'll look at whether they can ever get an empty cell. Once the loop leaves this file, `<map>` is no longer needed, and `<limits>` seems unused too. Both go from this file, and `<map>` moves into the implementation file along with `<algorithm>`.

`determinant` only returns `volumeOf(m)`. I'll call `volumeOf` directly in `primitiveLattice`, both for the volume check and for the handedness flip. That keeps the existing `std::fabs` around the volume and the negative-volume test.

A unit test should pin down the choice of rarest species: a clear minimum, a tie, and the first index when that species isn't at position 0. The existing matching and primitive-cell tests should still pass unchanged.